The doctor report copies some text from outside the program straight into its findings. This includes a bad CORVANE_USB_VENDOR_ID value, the UMOCKDEV_DIR path, and the start of whatever answers at the server URL. If that text holds escape sequences or other control bytes, the table can garble the user's terminal or mislead the reader. These quoted values should show up as plain, visible text.

In checkUdevRule, when the vendor variable is set but is not a vendor id, the finding quotes env.vendor.ignored as it is. In checkEmulation, the UMOCKDEV_DIR value from env.umockdevDirectory goes into the found text the same way. The server ping in the other file also quotes the first 40 bytes of the body. All of these come from the environment or the network, so a value like "\x1b[2J" would clear the screen when the table prints. I am routing each quoted value through one shared printableText helper, so every check escapes the same way. I am not stripping bytes in each spot, because the user should still see what was wrong, just in a visible form.

Only the quoted user values get escaped. The fixed words such as "LD_PRELOAD" and the fix command "unset CORVANE_USB_VENDOR_ID" stay the same. The server-check test expects an ESC byte to come out as "\x1B" followed by the rest of the text unchanged. That pins down the helper's format: uppercase hex with ordinary characters left alone. A test for the vendor and UMOCKDEV_DIR findings with control bytes would be worth adding too.